The fuzz helpers that split input into fields and join them back are wordier than they need to be. I'd like taking the remaining input and joining fields written more compactly, with byte-for-byte the same results, so the helpers stay easy to read.

FieldReader::Rest copies rest_ into a string, clears rest_ and returns the copy. I can do that in one step by exchanging rest_ with an empty view and building the string from the old view. That needs <utility> for std::exchange. JoinFields writes the flag byte, then each field, with kFieldEnd between fields but not after the last. Instead of index arithmetic, I can append every field followed by kFieldEnd and then drop the final character when the list is not empty.

That trick only works if kFieldEnd is a single character. Next removes end + 1 after the found position, which suggests it is, but I should still confirm that. The edge cases have to match the current output exactly. An empty list gives only the flag byte. A single empty field appends a terminator and then pops it, which again leaves only the flag byte, as before. A test should round-trip JoinFields through FieldReader, covering empty lists, empty fields and a last field that is empty.